When a pie chart draws a tree model as a sunburst, screen readers still get every slice as a flat list under the chart. A child ring's slices sit beside the top-level ones, and nothing says which slice lies inside which. A reader user cannot walk the levels the way the keyboard lets a sighted user move out to children and back in to the parent. Screen readers should get the slices as a tree: the top rows under the chart, each slice's children under that slice, in the picture's order. Slices should report a tree-item role in a tree chart. Focus and hit-testing should land on the right slice at any level.

Today ChartAccessible exposes one child per entry in sliceNames(). childCount is simply that size. child(index) lazily creates a SliceAccessible for each place in the picture's order and registers it with Qt's registry. indexOfChild searches that cache, and childAt and focusChild map through sliceIndexes() straight to child(at). SliceAccessible::parent() always returns the chart, and the slice reports no children. In a sunburst this flattens every ring into one list.

The chart state can already answer which row each row's parent is, through ParentRows(), and it returns nothing for a flat chart. I expose that through PieChartAccess beside Rows. The shared part-accessible header gets helpers that work on plain vectors: PartParents turns the rows each part stands for, plus the parent rows, into the parent part of each part; PartChildren lists a part's children; PartUnder walks a part up to the level under a given part. Because they work on plain vectors, the widget-side accessible for PieView can reuse them with its own Source<W>::ParentRows. MarkupLabel answers an empty list there, so it stays flat.

In ChartAccessible I separate two ideas that child() mixed together. Slice(part) becomes the cache of one registered interface per place in the picture's order, and child(index) becomes "the index-th top-level part," which is Under(-1). PlaceAmong does indexOfChild for any level, so a child-ring slice asked of the chart gives -1. An alternative would keep the chart's children flat and only add parent links. That would be inconsistent: Qt walks parent and child both ways, and a slice whose parent is another slice must appear among that slice's children and not the chart's. SliceAccessible needs the ChartAccessible to reach the cache. I get it by querying the chart's interface and casting it dynamically. This is why parent, child and indexOfChild are defined out of line after ChartAccessible. If the cast fails, parent() falls back to the chart itself.

The edge cases follow from this. focusChild should return the focused slice at whatever level, so it now uses Slice(at) and not child(at). childAt is called per level: from the chart it finds the deepest slice under the point and climbs to the top one. From a slice it would climb to that slice's direct child, and it returns null when the point hits the slice itself. Role becomes TreeItem only when parent rows exist, so flat charts keep ListItem. Indexes past the current slice count are guarded throughout. In a flat chart PartParents returns -1 for every part, so behaviour is unchanged.

AnnounceFocus in the chart also needs a change. It set a child index on the Focus event, and that index means nothing once a slice is not the chart's direct child. Instead it should send the event on the interface that focusChild returns, and fall back to the chart otherwise.

Tests should build a small QStandardItemModel tree, Food with Bread and Fruit, plus Rent, unsorted and with levels set to 2. They should check that the chart has two children, Food is a TreeItem with two children, Fruit's parent is Food, indexOfChild gives 1, and Rent has none. With the current index on Fruit, focusChild should be that same interface. The PieView test should mirror this on a deeper tree and also check that the chart's indexOfChild for a nested slice is -1.